When an owned top-level window that has the keyboard is hidden (ShowWindow with SW_HIDE) or destroyed, and no window manager is running, the keyboard is not given to another window. The next key the user types reaches nothing until they click somewhere. This already works after a dialog, message box or menu ends. Tool windows that close on their own shortcut need the same behaviour: the window that was active before them, usually the owner, should hear the next key without a click. With a window manager present, nothing should change.

Today ActivationReturn covers modal runs. Its constructor remembers QApplication::activeWindow(), or the owner's window if there is none. Its destructor reactivates that window, unless it is gone or minimized, unless another visible window took the activation in the meantime, or unless XWindowManagerRuns() says a window manager will do it. Hiding a window goes through CWnd::ShowWindow's SW_HIDE case, and destroying it goes through CWnd::ReleaseWindow. Both just call widget->hide(). Without a window manager, nothing then passes the X focus on, so the keyboard is left with no window to go to.

I want a second scoped guard, ActivationPass, built around those hide() calls. It takes the window that is going and works out in advance who should get the activation. It acts only when that window is a top-level window, is currently the application's active window, and no window manager runs. The preferred target is the owner's window, that is, the parent widget's window. Failing that, it takes the first top-level widget that can accept the activation. A candidate must be visible, enabled, not minimized, not a Qt::Popup or Qt::ToolTip, and not the going window or a descendant of it. The descendant check matters because a child of the going window would vanish with it. The destructor then applies the same rule ActivationReturn already uses. So I will lift that body into a shared GiveActivation(QWidget*) in an anonymous namespace and call it from both destructors. Copying the logic would let the window-manager reasoning and the "another window took it meanwhile" check drift apart between the two guards. Reusing ActivationReturn directly would not fit: it takes whatever is active, which here is the very window that is going.

Edge cases to keep in mind. If the going window is not active, nothing should be stolen, which the early return handles. If the owner itself is hidden or disabled, the search falls through to the top-level list. A window manager is left alone, because asking it too can bounce the focus onto the departing window and drop a key. The target has to be chosen before hide(), while activeWindow() still names the going window, and activation should be requested only afterwards. That is why a scope object fits. ReleaseWindow needs the guard in its own block so the pass happens before setParent(nullptr) and deleteLater().

The X-display test should extend the existing activation case. Add a popup tool window owned by the frame that, on Escape, either calls ShowWindow(SW_HIDE) or DestroyWindow(). Run it both with and without a window manager. After the tool goes, the frame should count the next key without a click.